When I stop the miner while the pool is slow or unreachable, shutdown can hang far longer than intended. The submit drain gives each share its own grace period instead of one bounded wait for all of them. It ignores the overall stop deadline. The mining thread can also stay blocked waiting for queued submissions to clear. Once a stop is underway, mining should stop waiting on the pool, and draining unsent shares should be bounded by a single grace window that never outlasts the global stop deadline. Separately, the dropped-share log line should print the job id in the same sanitized form as the other log fields.

Today `wait_for_submit_worker` decides whether to give up by measuring time since `submit_started_ns_`, which is when the current submit began. It only shuts down when `submits_in_flight_ > 0` and that single submit has run past `kStopSubmitGraceMs`. So each queued submit restarts the clock. A backlog of slow submits can take roughly the grace period times the queue length. If the worker sits between submits, the condition never fires. The drain has no overall bound, and it also ignores any process-wide stop deadline that the stop request machinery exposes.

I want one deadline measured from when `stop()` is entered: `drain_start_ns` plus the grace. If `stop_requested()` is true, that deadline is clamped down to `stop_deadline_ns()` with `std::min`. I capture the start time at the very top of `stop()`, before `stop_reconnecting()` and the close, and pass it into `wait_for_submit_worker`. That way the grace covers the whole drain rather than whatever submit happens to be running. The shut condition then becomes "now is past the deadline", with no dependence on in-flight counts. The stalled log line reports milliseconds since the drain started. That is the honest number now, rather than the age of one submit. I considered keeping the per-submit timer and adding a cap on top. That keeps two clocks where one expresses the intent directly.

The other half of the hang is upstream of `stop()`. The mining loop calls `wait_idle`, which counts `submit_queue_` and `submits_in_flight_` as pending work. It also calls `reserve_proof_buffer`, which blocks while the submit queue is over `kMaxQueuedSubmits`. With a dead pool, both can wait indefinitely and the loop never reaches shutdown. I'm adding a `stop_waiting()` entry point that sets a `stop_waiting_` flag under the mutex and notifies `progress_`. After that, `wait_idle` only waits for proving work: the proof queue, proofs in flight and the busy buffer. `reserve_proof_buffer` also stops applying the queue limit. It still refuses a buffer that is busy, and it still throws when closed or failed, so the error behaviour is unchanged. Waking `progress_` matters because waiters already blocked would otherwise sleep until unrelated progress happens. Whoever handles the stop request needs to call this, and that caller still needs a look. The related `submit_share_now` path in the pipeline loop probably ties into this too.

There are some edge cases. If the global stop deadline has already passed when `stop()` runs, the first loop iteration shuts immediately, which is what I want. Once `stop_waiting_` is set, the submit queue can grow past its limit. That is acceptable because `stop()` either drains it within the bounded window or logs every leftover item through `log_dropped_after_failure`. The `shut` flag still keeps the stall warning and shutdown to a single occurrence.

The dropped-share line builds its text with the raw `job.job_id`. Job ids come from the pool, so I route it through `log_value` like the other fields to keep the line well formed and parseable.

Tests should pin down several things. With several slow queued submits, `stop()` returns within about one grace period, not one per submit. With a stop deadline earlier than the grace, the drain ends by that deadline. The stall warning reports time since drain start. After `stop_waiting()`, `wait_idle` returns while submits are still queued, and `reserve_proof_buffer` succeeds past the queue limit. A job id containing unusual characters appears escaped in the dropped line.